Closing the main window mishandles running work. If a firmware upgrade is running and I confirm that warning but answer No to a later one, such as a recording warning, the window stays open but the upgrade has already been cancelled. After the warnings I am also asked a second, generic "really close?" question. Close should stop nothing unless every warning is accepted, and it should ask once per running activity.

Two smaller faults need fixing too. The link-integrity status keeps showing figures after the link is closed. The layout scaling also resizes the status bar, which should keep its own height.

Today confirmClose works through the activities one at a time and acts on each answer as it goes. When g_upgradeRunning is set and the user answers Yes, it sets g_upgradeCancel at once. When g_stationRunning is set and the answer is Yes, it sets g_stationStop. Only after that does it ask about the AHRS and 9/33IMU recordings, and then it always asks the generic "请确认是否关闭上位机". A No at any later step returns false, but by then an upgrade or a station test may already have been told to stop. The window stays open with its work quietly broken. The user is also asked twice about the same decision.

My plan is to split asking from acting. I'll put the four activities in a small local table: each entry pairs its running flag with its message, marked with QT_TR_NOOP so the texts stay translatable and go through tr() when the question is shown. The loop asks only about activities that are running, returns false on the first No, and records that it asked something. The generic question comes up only when nothing was asked, because an activity warning already counts as the confirmation. The cancel and stop flags are set only once every answer is Yes. I keep one shared loop instead of four hand-written branches, so the ordering and the "stop nothing until the end" rule cannot drift apart again.

Edge cases: with nothing running, the user sees exactly one question, the generic one. With several activities running, they are asked in a fixed order: upgrade, station, AHRS, IMU. The recordings have no stop flag here, so they only gate the close. I read the running flags again at the end instead of reusing the table's copies. That matches the old behaviour, where each flag was set only if its activity was running; whether an activity can finish while a dialog is open probably needs a look. A test should run confirmClose with an upgrade and a recording both active, answer Yes then No, and check that g_upgradeCancel stays false. It should also check that one running activity produces one question, and that nothing running produces only the generic one.

In refreshCounters, the integrity label shows the figures whenever records or CRC errors are above zero. Those counters outlive the link, so stale numbers stay on screen after disconnecting. I'll treat the link as open when either the serial or the PCAN connect button has its isConnected property set, and blank the label otherwise. The replay text keeps priority as before. A test should disconnect after traffic and expect an empty label.

Last, the LayoutScaler is built on the whole window using width() and height(). Its proportions therefore include the status bar, and the bar gets scaled with everything else. I'll attach the scaler to centralWidget() with the form's designed width and height instead. The status bar then keeps its natural height and only the central area is scaled. The named child widgets are probably all inside the central widget, but that needs checking. A resize test should confirm the status bar's height does not change.